When a cut copies packets for the next piece's decoder to settle on, and the earlier piece trims its own end, the join is placed using the shared packet's time stamp. Matroska rounds stamps to milliseconds, so the next piece's origin drifts. The origin should be exact.

In readJoin, when sharedPackets finds packets common to both pieces, the origin is currently always computed from the matching packet's stamp in earlierPackets.tail. That is from plus the distance from before.playStart to that stamp, plus next.skip(). The reading is GaplessFields if earlierPackets.trimsItsEnd, otherwise OverlappingCopy. For a piece that trims its own end, that trimmed end is where the next piece plays from. The stamp can be rounded, for example to Matroska's milliseconds, so the origin is off by up to that rounding. The length of the earlier piece's sound, facts.sound(b).length, is exact.

So in the trimsItsEnd case I return from plus that length with GaplessFields, and I don't consult the stamp at all. The stamp path stays for OverlappingCopy only. I'm not tweaking the stamp arithmetic, because no rounding fix recovers what was lost. A test should use a Matroska-like source with rounded stamps and a trimmed end, and check that the origin equals the exact sound length. It should also check that the untrimmed overlap still follows the stamp.